When a device grants a session an inactivity close time, the library says nothing on a session that is otherwise quiet. The device then ends the session once that time runs out, even though the application still holds it open and expects to use it. Quiet sessions should stay open: the library should send an FDA Idle on its own well before the granted time expires and accept the device's answer. A test with a hand-made device should pin down when the Idle goes out. Hand-made device tests should also stop crashing the run when an assertion ends them early.

In the HSE-over-TCP tests, a hand-made device is a std::thread that accepts on a loopback listening socket and plays a scripted exchange. The test joins that thread and closes the listening fd only at its very end. If an ASSERT_EQ such as the one on nifOpenSession fails, the test returns before reaching the join. The still-joinable std::thread is then destroyed, which calls std::terminate and takes down the whole test binary instead of reporting one failure. The thread could also still be blocked in accept.

I want a small guard that owns both the listening fd and the thread. Its destructor shuts down the listening socket, which should wake a pending accept, then joins the thread if it is joinable, and only then closes the fd. Doing the shutdown first and the close last avoids closing a descriptor that another thread may still be using. I move the "vanishing device" test onto this guard, so its explicit join and close go away, and I use the guard again in the new test.

The main need is the keepalive. The OpenSession answer can carry inactivityCloseTime. Once the session is open, the library probably has to track when it last sent something and send an FDA Idle (Protocol::Fda, service::kFdaIdle) before that time runs out, then accept the empty-bodied response. The exact sending rule belongs in the session code and still needs a look there. What matters here is that the Idle leaves clearly before the deadline, with room for scheduling delay. It should also not go out so early that a short gap in traffic causes chatter.

The new test grants 3 seconds. The device thread records the time right after it sends the open answer. It then waits up to 4000 ms for the next message, which must be an FDA Idle. It answers it and listens a further 500 ms for anything else. The measured delay travels back through a std::promise. Every failure path sets Clock::duration::max(), so the main thread never waits forever: it waits at most 5 s for the future, and the range checks then fail clearly. The bounds are at least 900 ms and under 2500 ms. The lower bound catches an Idle sent immediately or at a fixed tiny interval. The upper bound catches one sent too close to the 3 s deadline.

There is a lifetime detail in this test. The thread captures the promise by reference, so the guard has to be declared after the promise and the future. Locals are destroyed in reverse order, so the thread is joined before the promise goes away, even on an early ASSERT exit. If the library never connects, the shutdown in the guard releases accept. A StreamPeer built from the failed accept then probably fails its first Next, which takes the early-return path.

The test keeps the device's behaviour minimal. It does not check any traffic after the Idle answer beyond draining it for 500 ms, and it ends with nifClose. So it pins down the timing window and the protocol and service of the keepalive, and that the session still opens around it.